A couple of statements in this widget-building code break lines in ways the project's usual formatter would not. This happens in the lblTip label setup and in the pixmap scaling in CarlPicture. The source should match the formatter's output so that later edits don't produce unrelated whitespace churn and formatting checks pass. Behaviour must stay exactly the same.

BuildIndicators assigns w.tip from a single long PanelLabel call chain that ends in SetLabelFont. The line runs past the column limit the formatter keeps elsewhere in the project. In CarlPicture the opposite happens: the QPixmap::fromImage call is split after its opening parenthesis, and the formatter would break after the `=` instead. So I reflow both statements the way the formatter wants. w.tip's right-hand side moves onto its own continuation line. For fitted, the break goes after the `=` and the whole fromImage(picture.scaled(...)) call stays on one line. Nothing else moves: the arguments, the KeepAspectRatio/FastTransformation choice, setDevicePixelRatio and the comments are untouched.

Hand-tuning a different layout would only be undone by the next formatter run, so I follow its output exactly. The same pass touches several other files. No new test is needed. The existing window tests, such as the label geometry checks, should keep passing unchanged.